The regulators guard their loop state with a plain recursive step lock. The rule that the apply lock must be taken before the step lock lives only in comments in regulator.h and at the call sites, and nothing checks it. A wrong nesting in QuibController, or in any other regulator, would only show up as a rare deadlock on a running node. The step lock, and the apply lock held alongside it, should take part in the project's ranked lock checking, so that an ordering mistake is reported where it happens rather than found in the field.

Right now Regulator keeps a mutable std::recursive_mutex stepMx and hands it out through StepLock(). Every derived regulator wraps its reads and writes of loop state in a std::lock_guard over that type. In QuibController this covers the constructor, Dev, Target, WorkingSetPoint, SlotOn, SetConnection, TrigNow, MonitorState, the default branch of Read, several Write and GetParam branches, and SetParam. CheckState and Calibrate take ApplyLock() first and then StepLock(), and their comments say that order is required because SetSlot and Notify change blocking flags whose DirectWrite takes the apply lock. Nothing enforces that order except the comment.

The ranked Mutex in OS/locks.h fits here. In regulator.h I make stepMx a Mutex built with LockRank::RegulatorStep and have StepLock() return Mutex&. Since CheckState and Calibrate nest the apply lock with the step lock, ApplyLock() probably needs to return the same type, and I still need to check its declaration. I prefer this to a debug-only assertion in CheckState and Calibrate. An assertion there would guard those two paths only. A rank on the lock itself covers every path that takes it, including the ones in BellSpdReg and FeedFwdReg. FeedFwdReg's file-scope queueMx, which is a plain std::mutex today and is taken inside the step lock in DirectWrite, should become a Mutex too so that nesting gets checked as well.

Once StepLock() changes its return type, every std::lock_guard<std::recursive_mutex> in the derived regulators stops compiling. So each one in this file becomes std::lock_guard<Mutex>, and I include OS/locks.h directly rather than relying on regulator.h to bring it in. The same mechanical edit applies to BellSpdReg and FeedFwdReg. In the calibrator test, the Calibrator::Mutex() accessor hides the type name inside the class, so the guard there has to say ::Mutex.

The risky edge is recursion. The old lock was recursive. The nested cases I can point to are TrigNow calling Present and Filter, WorkingSetPoint calling SetPointLocked, and MonitorState calling Converted and UpdateSlope. Converted's body still needs a look: if it goes through Dev, it would take the step lock again under MonitorState's guard. Whether Mutex allows the same thread to re-enter is something I have to confirm in locks.h before relying on it. If it does not, those call paths need a locked variant instead. SetParam for kParFrqCmd already copies the device pointer under the lock and calls DirectWrite after releasing it, which is the pattern to follow anywhere a lock would otherwise be held across a call into another device.

What I am not changing is the logic guarded by these locks. The conditions, the slot handling, the order of Notify and DirectWrite in Calibrate, and the boost-point comparisons stay as they are. Only the lock type and its rank change. That keeps the work reviewable as a pure locking change, and any behaviour change that shows up afterward can only come from recursion or ordering.

Tests should pin down several things. CheckState and Calibrate must run under the ranked locks without an ordering report, since they take apply and then step. A deliberate inversion, taking StepLock() and then ApplyLock() on one regulator in a test, should be caught by the rank check. MonitorState, TrigNow and the SetParam paths should still complete without a report or a hang. The existing calibrator test using RecordOf must keep building and passing with the ::Mutex guard.